The module lookup test file does not follow the project's formatting conventions. Its own header comes after the standard and third-party includes rather than first, and two long assertion lines run past the column limit. It should be brought into line with the formatter's style so the style check passes and later edits to this file show up as clean, meaningful changes.

The test includes gtest, filesystem and string first and only then "platform/module.h", the header under test. In the usual include order, the header under test comes first so that any missing includes inside it show up right away. Both tests also wrap the call to platform::getModuleHandleFromAddress, with its reinterpret_cast of &functionInThisProgram, inside ASSERT_TRUE on a single line that is too long. This is purely a layout problem. Test behaviour does not change.

I will move the module header to the top, on its own, followed by a blank line and then the other include groups. I will break each long ASSERT_TRUE after the opening parenthesis and put the call on a continuation line. I am choosing this break rather than splitting inside the argument list because it is probably what the formatter produces itself, and matching it keeps future runs stable. Neither test's logic changes, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing for this file. Other test files probably have the same issues and are worth a look.